When a character-form tag frame (ID length 16 or 10) arrives truncated, the decoder still accepts it. It fills in the ID and tag type and silently drops the event text that should follow. It also appends event text to whatever the object already held, so decoding a second frame concatenates texts. A frame that is cut off anywhere inside its declared fields should be rejected as a whole, with no partial state. Event text should reflect only the frame just decoded. Callers can then trust that a decoded tag is complete.

In `CTransponderId::DecodeTagData`, the character-form branch only requires `has(n + 2)` before it validates the hex digits and goes on to build the ID and set `m_tagType`. The optional event field is handled last. It is read only if `has(n + 8)`, `f[n + 3] != 0` and `f[n + 8] != 0`, and then only if `has(n + 7 + m)`. If any of those bounds fail, the event text is skipped, but the ID and type have already been committed. So a frame that ends partway through its trailing fields looks like a valid tag with no event. The text also goes in through `m_eventText.append`, which accumulates across calls instead of describing the current frame.

I want every length check done before any member is touched. The character form always carries a length byte for a further field at `f[n + 3]`, so the minimum becomes `has(n + 3)`. If that byte is nonzero, I require `has(n + 8)` to read `m = f[n + 8]`. If `m` is nonzero, I require `has(n + 7 + m)`, the last byte of the `m - 1` text bytes starting at `n + 9`. Any failure returns early, just as a bad hex digit already does. I record the text length in a local `eventLength` and use it after the ID and type are set. I could instead keep the bounds checks in place at the end and roll back state on failure, but checking first keeps the branch's existing pattern of returning before anything is written.

Edge cases: `f[n + 3] == 0` means no event field, and the frame is accepted with `has(n + 3)` alone. `m == 0`, or `m == 1`, leaves `eventLength` at zero, so no text is assigned. In that case whatever `m_eventText` held before is not touched by this branch. Whether it is cleared earlier in the function, or by the caller, still needs a look. Switching to `assign` stops texts from concatenating when a frame does carry an event.

Tests should cover a frame truncated at `n + 3`, a frame with a nonzero flag but fewer than `n + 9` bytes, and a frame whose declared `m` overruns the buffer. Each should leave the ID, type and event text unset. A complete frame decoded twice should end with the text appearing once. The other touched spots, `DecodeIsoCode` and `EncodeTagText`, are reformatted only and keep their behaviour.